The X window test helpers wait a fixed number of poll rounds for another client's window to become viewable, so the real wait depends on the loop, not on time, and can fall short on a slow or busy machine. It should use the suite's shared wait budget. Tests also need a simple way to ask whether a given X window is viewable.

Right now the OtherClientWindow constructor maps its window, calls XSync, then loops up to 200 times, calling XGetWindowAttributes until map_state is IsViewable. The wait is a count of rounds, so how long it lasts depends on the loop body, not on a clock. The other tests are moving from hard-coded timeouts to a shared waitMilliseconds from support/MessageLoop.h. I'll include that header here and poll against a deadline from juce::Time::getMillisecondCounter() plus that budget. Nothing else waits on this thread during construction, so a plain poll is enough and I don't need to pump the message loop.

I'll also add a free function that takes a window id, opens its own CaptureConnection and reports whether the window is viewable. It returns false when there is no display, when the window is 0, or when reading the attributes fails. IsViewable already means every ancestor is mapped, which is the condition for taking the focus. Its declaration and comment go in XServerProbes.h. The tests should pin down that a freshly mapped client window reports viewable, and that 0 or an unmapped window reports false.